The command-line batch build (tessmaker --build) can only produce a screensaver or slideshow file. It cannot make the distribution package that the interactive maker offers. Users who build from scripts also need the installer. They want to ask for a setup folder written into a chosen directory, or for one self-extracting setup program for a single project. Conflicting requests should be rejected with a clear error message.

Today BatchArguments holds output, slideshow, flash, overwrite, install and the project list. BatchEnvironment carries the working folder, the streams and the JPEG converter. The build services hold a fixed PackageStep, but the silent package step probably needs the project at hand (its LoadFlash option), the settings store and the build's progress. A single step made once up front cannot see any of these. So I'm replacing the stored step with a PackageStepFactory that each build calls with the document, store, questions and progress. BuildServices, SavedProjectServices, BuildCommands::Build, BuildSavedProject and RebuildWindow all move to the factory. BatchEnvironment gains makePackageStep, and main supplies one that wraps MakeSilentPackageStep.

In the header I add package and setup strings to BatchArguments and extend the usage and parse comments. Parsing takes the value from the next argument, not "=". A missing or empty value fails with "needs a folder" or "needs a file name". --setup with several projects is rejected, and so is --package together with --setup. When either is given, the request becomes a Distribution build. CabFormat is 1 for a folder and 0 for a self-extracting program, the paths are made absolute against workingFolder, and overwrite carries through. If the environment has no factory, these builds are refused. Tests should pin the parse errors and that the request fields are set for each mode.